When Jotterly runs without a system tray, hiding the main window for the first time still shows the hint "click this icon to open the Jotterly window again", even though there is no icon to click. Users are left unsure how to get the window back. On desktops that also have no notification service, the hint, and other hints such as a taken global hot key, are not shown at all. Without a tray, the hint should say that Jotterly is still running and that starting it again from the application menu opens the window. Hints should always reach the user somehow.

Today HideMainForm always passes TrayHintText to ShowBalloon when PromptMinToTray is set. When there is no tray, ShowBalloon hands the text to ShowDesktopHint through the notifier. If the text is the tray hint, it clears FTrayHintPending and remembers the notification id, so that showing the window again can close it. The wording is wrong in that case: without a tray, the way back is to start the program again, which hands over to the running copy. Also, when ShowDesktopHint returns id 0 because no notification service answers, nothing is shown at all.

I'll pick the text in HideMainForm itself: the tray wording only when FTrayIcon exists and QSystemTrayIcon::isSystemTrayAvailable() holds, otherwise a new translatable no-tray text. The tracking check in ShowBalloon's no-tray path then compares against that new text, since the tray text can no longer arrive there from a hide. When id is 0, I'll fall back to a TMessageForm with only an OK button, made non-modal and deleted on close. It must not be modal, because a hint can come while the program starts or while the window hides, and blocking there would stall it. The fallback covers every hint in that path, so the hot-key-taken and no-global-hot-keys messages get boxes too. FTrayHintNotification stays 0 in that case, so it is probably worth checking that ShowMainForm does not try to close id 0.

In the tests, the existing hide hint and notification expectations move to the new wording, because the test setup has no tray. A new test should point the notifier at an unreachable bus and check several things: hiding yields exactly one visible non-modal box with the no-tray text, a lost hot key adds a second box that mentions "jotterly /toggle", and applying the hot key again adds no further box. It should close any boxes left open before and after it runs.